Table engines are meant to be usable from datasets on more than one thread. Today, a second thread that reaches an engine while another holds its lock trips an assertion instead of waiting. The last dataset leaving an engine can also free it while another thread is still finding or attaching to it. The engine should serialize cross-thread access and tear itself down safely.

Right now AcquireLock does a try_lock on FLock and asserts if it fails, on the assumption that all database work runs on one thread. That assumption no longer holds, so the fallback wait becomes the only path: enter the section and bump FLockDepth. DisconnectDataset has a worse problem. When the leaving dataset is the only one in FDatasetList, it deletes the engine without taking any lock. Another thread looking the engine up through the registry could get a pointer just before it is freed. I'll take the registry lock (Registry().Lock) for the whole disconnect, check and erase under the engine's own lock inside a nested scope, and only delete after that scope has released FLock. Deleting while still holding the engine's lock would free the lock object out from under its guard.

The lock order is now registry first, then engine. I probably need to check that nothing takes them the other way round. Readers of shared header state also need the engine lock, for example GetLastRecordId. The database manager's password lookup could otherwise stall an engine that is holding its lock while opening files. A test should disconnect the last dataset while another thread connects, and should have two threads post and read LastRecordId at the same time.